The Win32 window cannot show the advanced view. The Qt window already takes the window options (language and advanced view) and sizes itself to the model's client width. The Win32 window still builds the model with defaults and sizes itself to the fixed design size. The advanced view now also gains a pedal test under the log, which needs a taller client area and a regular poll on the window's thread. The Win32 window should accept the options, size and clip to whatever client area the model reports, poll the pedal test, and lay out the pedal test's labels so their captions wrap.

Today the Win32 MainWindow constructor takes only the services and the instance, and builds its model from the services alone, so the options always take their defaults. Show() sizes the window from USB::kClientWidth and USB::kClientHeight, both when it first makes the window at the system DPI and again when it moves the window to its monitor's DPI. ShownInWindow() also clips against those two constants. So even if an advanced model existed, the Win32 window would be the plain design's size and would hide anything placed beyond it. The Qt window is a step ahead: it already takes WindowOptions and uses model_.ClientWidth(), but it still uses the constant height.

The model is growing a ClientHeight() next to ClientWidth(), because the pedal test band sits under the log and makes the advanced view taller. I will take WindowOptions as a third constructor argument, defaulting it in the header so existing callers keep working, and pass it to the model. Every place that read the two constants will ask the model instead. That covers both RECTs in Show() and the check in ShownInWindow(). I will not compute sizes from Advanced() in the window: the model already owns that choice, and one source keeps the Qt and Win32 windows in step. The Qt window needs the same height fix.

The timer is the other piece. WM_TIMER calls model_.Timer1_Timer() directly. The pedal test has to poll for presses, and its input watch belongs to the window's thread, so it must run from the same tick. The model is adding TimerTick(), which runs Timer1's tick and then the pedal test's poll in the advanced view. Calling that instead keeps the ordering decision in the model. The model still skips a tick that comes while a handler runs, as the existing comment says. I will update that comment so the poll's reason to be here is clear. The Qt timer switches the same way.

The pedal test's labels (the status line in particular) may carry captions longer than one line. Labels are created as STATIC with SS_LEFTNOWORDWRAP regardless, so such a caption would be cut off. Control has a wordWrap flag that I will honour. A wrapping label gets SS_LEFT, which breaks at blanks, and others keep SS_LEFTNOWORDWRAP, so the existing layout does not change.

A Win32 test should build the window with WindowOptions{Language::English, true} and check that the client rect matches kAdvancedClientWidth and kAdvancedClientHeight at the window's DPI. It should check that the pedal list is a visible child of the pedal test frame and that the pedal buttons are visible with captions like "Pedal 2". Then it should program ctrl+F1 onto switch 2, click the second pedal button, and expect exactly one list line with the clock stamp, the keys and the switch. Clicking pedal 1, which holds nothing, should put the cannot-press message in the status line and leave the list at one entry. The advanced-view layout test should also use ClientHeight() and count the pedal test controls as shown.